The TDMBag data module and TDataModuleAg each carry their own private copy of the same table-declaration helper. Both create an owned TTable, set its name and table name, and add field definitions from a spec string. I want that duplication removed so there is one shared way to declare tables, with no change to the tables each module ends up with. While tidying TDMBag, the navpoint-row helper that is now buried in an anonymous namespace should become an explicit part of the class.

Today TDMBag and TDataModuleAg both have a private Declare that does the same work: CreateOwned a TTable, SetName, SetTableName, then AddFieldsFromSpec. The constructors call it once per table. I'm moving that into a shared free function that takes the owner as its first argument. Every call site then passes this along with the same name, file and spec strings, and the SetReadOnly, SetIndexName and SetExclusive tweaks made after creation stay where they are. Each module drops its Declare declaration, and its includes change from the field-spec header to the new shared one. I'd rather use a free function than a common base class, because the two modules are otherwise unrelated TComponents.

In the navigation part of TDMBag, NavPointItemOfRow is a free function in the anonymous namespace. I'm making it a private static member, NavPointOfRow, and giving it a short comment in the header. That means closing the namespace just after kHeaderLines instead of after the function. The body stays the same: it sets the kind to kNavPoint, takes the name from the "Name" field and PointID from "NearestBagID". Its two callers, CollectLineNavPoints and AddFlightNavPointItem, just switch to the new name. A test should check that each declared table keeps its name, table file and field definitions, and that navpoint items built from a row come out unchanged.